In the data source window, the code list and the generator script can be lost without warning. Loading another list replaces a typed or generated list at once. Loading another script or clearing the editor throws away an edited script. Closing the program discards both. Each of these should first ask Save / Discard / Cancel, but only when there is something that would actually be lost. Separately, when Generate skips script lines it should say so. That notice should sit quietly under the script without a modal box, because the codes were still made.

Today `LoadFileBtClick` goes straight to the open dialog and `loadCodeListFile` calls `m_model->setCodes`, so whatever the list held is gone. `LoadGenBtClick` and `ClearGenBtClick` overwrite or clear `GenMemo` the same way. Nothing in the form knows whether the list or the script differs from what was last loaded or saved, so there is nothing a close handler could ask. `GenerateBtClick` only surfaces a hard failure, by throwing `Error`. Whatever the run reports short of failure, such as lines it left out, goes unseen.

For the script I can use the flag `QTextDocument` already keeps. I reset `isModified()` explicitly after `loadScriptFile` and after `saveScriptFile`, so I don't depend on what `setPlainText` does to it. The list has no such flag, so I add `m_listChanged`. It is set from the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. That catches typing, generating, deleting and any other edit without touching every mutating path. It also means `setCodes` inside `loadCodeListFile` raises the flag, so it has to be cleared after the load, not before. The same goes after `writeLinesFile` in `saveCodeListFile`.

The question lives in one place, `askToSave`. It builds a `QMessageBox::question` with Save, Discard and Cancel, and Save is the default. Discard means go on. Save means go on only if the supplied save callback actually saved. If the user cancels the save dialog, the replace must not happen either. On top of that sit `keepCodeListSafe` and `keepScriptSafe`. They return true with no question when the list is empty or unchanged, or when the script document is empty or unmodified. Otherwise they offer the save dialog on the usual last file. The list wording includes the count, with "entry" for one and "entries" otherwise. Both guards are public so the main window can call a combined `mayClose` from its close handling. The examples button probably needs the script guard too, and that path still needs a look. In `LoadFileBtClick` the guard goes inside the existing scope guard, so the list state is still refreshed after a Cancel.

For warnings I considered a message box and rejected it. The run succeeded, and a modal box after every Generate with a sloppy script would be noise. I'll use a small `GenMsgLabel` under the editor instead, tinted orange-brown and hidden by default. `showGeneratorWarnings` shows "Warning: " plus the first warning, prefixed with the count when there are several. The text is elided to the label width, and all warnings go in the tooltip, one per line. An empty list hides the label. I call it after the entries are appended and before the error is thrown, so warnings still appear when a run also fails. Any text change in `GenMemo` clears it, since the warnings describe a script that no longer exists. A clean run hides it as well.

Edge cases need care. The constructor connects the model signals before `FormCreate`, so whatever `FormCreate` does to the model could mark the list changed. That is worth checking. An empty but changed list asks nothing, on purpose. After a load, the next load must not ask.

Tests should pin down these cases. For the list, Cancel stops before any file dialog, with the exact question text. Save writes the old list and then loads the new one. A freshly loaded list asks nothing. Discard replaces. For the script, Clear and Load ask with the script wording. For the label, a script with two bad lines still generates its codes, shows "2 warnings. Warning: line 1, …", and has a two-line tooltip with no modal open. Editing the script hides the label. Closing the main window with unsaved codes asks, stays open on Cancel, and closes on Discard.